The main window builds the data sheet at start even when the saved layout has it hidden. That is wasted work, and it gives no way to make such a sheet only when someone asks for it. The sheet should be made the first time it is needed: when the user shows it from the menu, or when an action such as CSV export needs it. Until then its menu mark should stay off. Once made, it must look and act like a sheet made at start: the same place on screen, and the same table in an export.

Today `TForm1::init` sets the N11 mark from the sheet if one exists, and otherwise from the saved layout's `Visible` slot. That only works if the sheet is made at start. If the sheet is made later, a layout that says "shown" must not tick N11 while nothing is on the screen. So when a maker is set, the mark has to read "not shown" until the sheet exists. `FormVisible` then has to build the sheet on the first "show" before it changes visibility. If the maker gives back nothing, the mark should drop back to empty. Setting the maker should build the sheet at once when the layout says visible, so a start with the sheet shown looks as it does now. The graph sheet gets the same treatment, with its own maker, so the two stay parallel. Giving each sheet a maker, rather than always building it and just hiding it, is what lets a sheet that is never asked for never get made.

The export action (N5) probably reads the sheet's shown table, so it also has to make a missing sheet before it exports. That path still needs a look. A sheet made late must show the same month as one made at start. The main window starts on today's month, so the test sets the fake platform's today to the ledger's edit date.

The test hides the data sheet in the layout, then builds a fresh main window twice, once triggering N11 and once N5. Each time it checks that no `TForm5` child exists beforehand and that N11 is unticked. After the trigger it checks that the maker ran exactly once. The sheet must be visible and N11 ticked only on the N11 run. The geometry must match the fixture's sheet. Last, the CSV written through the late-made sheet must equal one exported from the fixture's sheet.